Parsing long digit strings and dividing a run of nines by a divisor are getting faster paths. Parsing will check and convert each full nine-character chunk as a whole word. The reciprocal division will correct its quotient estimate from only the low half of a product. Both shortcuts can fail quietly. I want tests that would catch a wrong digit check or a wrong quotient before either path ships.

Today the tests for `Natural::FromDigits` reject a handful of bad strings. Most are short, and the longer one has a letter far outside the digit range. If full chunks are checked eight bytes at a time with nibble masks, the dangerous inputs are bytes just next to '0'..'9'. '/' and ':' sit on either side of the range. '?' has high nibble 3 but leaves it once 6 is added. 0xB0 has a low nibble that looks fine. 0xFF carries into the next byte when 6 is added, and '\0' is a zero byte. The first character of a chunk is checked on its own path. So I build a 27-character string of sevens, three full chunks with no short leading chunk. I put each bad character at every position 0..26, which covers the lone first byte and every lane of every word, and require `has_value()` to be false.

For `DivideNines`, the existing NinesOverDivisor test checks specific cases. The new correction step uses a short low-half product (`multiply_schoolbook_low` elsewhere). That step shares nothing with `divide_schoolbook`, which makes long division a good independent oracle. I run 300 random divisors of 700 to 2099 digits, drawn from `Shapes(lb)`. I pair each with a nines count from lb to about 2·lb+9. These sizes are probably large enough to reach the reciprocal path, but I should check the dispatch thresholds. The failure message records the nines count and the divisor length.